When the picture list changes view, it is rebuilt as a new window, and the tooltip registered for the old list window is never removed. Each view change leaves a stale tool in the control tips behind a handle that no longer exists. Changing view should leave exactly one tip for the list, on the current window.

Today PictureList::setMode calls the remade event with only the new list handle. The toolkit's callback ignores that handle and calls listRemade, which adds a tip for Control::List and sets its accessible name again. The tooltip tools seem to be keyed by the control's HWND as uId, with the form hwnd as owner. That would explain the bug: the entry for the destroyed list stays in controlTips_, and one more piles up with every change of view. Nothing ever deletes it, because by the time the callback runs the toolkit no longer knows the old handle.

My fix is for PictureList to report both handles. The remade event becomes (old, list), with a comment that the old one is already gone. listRemade takes the old handle and sends TTM_DELTOOLW with the same cbSize, hwnd and uId it was added with, before adding the new tip. TTM_DELTOOLW only needs the handle value to find the tool, not a live window, so deleting after destruction should be fine. I'd rather do this than walk the tool list or clear all tips, since it stays local. The delete only runs when controlTips_ exists, because tips may be absent. I still need to check that addControlTip really keys tools this way. A test should change view a few times and check the tip tool count stays steady.